Today `events export FILE` can only write the system event log as raw event list chunks. An auditor or reviewer has no readable copy of the log that a third party can check later against the service's own signature. The command should also be able to write the log as a CSV or JSON listing, with the service's signature beside it in FILE.sig. The chunk format should stay the default.

`Export` builds a `CSystemEventManager` and writes the log to `ExportPath()` as system event list chunks. That is the only output it has, so a human-readable copy of the log cannot be vouched for by the service. The config trail is getting the same kind of signed listing through a shared helper. I'll use that helper, `WriteSignedExport` with `ExportedLog::kSystemEvents`, so that rendering, asking the service to sign, and writing FILE.sig all live in one place. Repeating that logic in this command would split it from the trail's copy.

I'll add a `--format` option restricted by `CLI::IsMember` to chunks, csv and json, with chunks as the default. `ParseTableFormat` accepts only "csv" or "json", so "chunks" falls through to the existing path with no extra branch. The value lives in a function-local static, the same way `ExportPath()` does. The help text has to mention the listing and FILE.sig. Tests should check that the default still writes chunks and that csv or json writes a listing plus a signature that verifies. The service side should refuse to sign bytes that differ from what its store holds, or a `through` shorter than the document claims. It should still sign when events were appended after the client read the log.